A live stream can stay connected while delivering no usable pictures, for example junk bytes or a stream that is out of step. Today that never counts as a timeout, so a dead camera looks alive and is not retried. The stream should end as a stalled one does once no sign of pictures has arrived for the open deadline. Data that is merely not decoded must still count as a sign of pictures.

The context now keeps a last-picture tick (nPictureTick). The interrupt callback ends reads once that tick is overdue and the packet queue is empty. That means every thread that sees real pictures has to refresh it, or a healthy stream is cut. In the decoder thread, ReceivePictures counts each frame it takes out of the decoder. I call FFMpegNotePicture there, before anything decides whether to withhold the picture. A damaged frame, or one before a step hook's target, still proves the source is producing pictures even if it is never shown.

The harder case is packets the decoder passes over: decoding is switched off, or it is waiting for a key frame after a flush or a damaged picture (st.waitForKey with a non-key packet). No frame comes out, so without a note a paused or recovering live view would look dead. I note those packets too, but only when PacketHoldsPicture says they carry picture data for nVideoCodecId. Junk and parameter-only packets must not keep a stalled source alive. The reader thread gets the same treatment on its own skip paths. A test should pin down two things: a live stream with decoding disabled stays open past the deadline, and a source sending only non-picture bytes is ended.